Over a long simulated flight the host's elapsed-time clock falls behind the frames actually run. A ten-hour run at a low frame rate ends hundreds of seconds off. Long scenarios and anything timed off the clock need XPLMGetElapsedTime to match frames divided by frame rate.

The comment I am putting on the test states the cause. The host's clock probably adds each frame's step, 1/frameRate, into a float. Once the total is in the tens of thousands of seconds, each small addition is rounded badly. A 1/7 s step is not exact in binary, so the error builds up frame by frame. My fix is to derive elapsed time from the exact frame count and the current frame rate, and convert to float only when it is read. Keeping a float sum and switching it to a double would shrink the drift but still accumulate it. The frame count is also what the new "wait align" in the scenario runner uses alongside the frame rate, so tying the clock to it keeps the two in step. I still need to check how Reset and any mid-run frame-rate change interact with this.

The test resets with frameRate 7 and runs 10 * 3600 * 7 frames. It then expects XPLMGetElapsedTime within 0.01 of 36000. A float near 36000 resolves to a few thousandths of a second, so that tolerance is about as tight as the returned value allows. It still sits far below the drift the old sum would show.